Filling an axis-aligned rectangle whose edges sit on whole pixels goes wrong when the rectangle reaches far beyond the canvas, or when its mapped edges are not finite numbers. Such fills should either paint the visible part exactly or fall back to the ordinary path fill.

Today TCanvas::FillWholePixels maps the rectangle through the transform and rounds each edge with RoundHalfUp into a QRect. It then takes the fast path only if that QRect converts back to exactly R. The rounding lands in QPoint's integer coordinates. An edge far outside the device, such as a huge background rectangle, or a NaN or infinite edge, cannot become an int, so the result is undefined or wrong. Either a bogus rectangle gets compared, or a valid fill is turned away. I do not want to guard the rounding with range checks. I'd rather test directly in double that every edge is finite and already a whole number. Then I intersect R with DeviceBounds() before any integer conversion, so toRect() only ever sees coordinates near the device.

Once clipped, the rectangle can be empty, for example when it lies entirely off the canvas. In that case I still return true, because the fill is fully handled and nothing needs painting. PrepareDevice(true) still runs. I should check that DeviceBounds() is in the same device coordinates as the mapped R.

Tests should pin down several cases. A rectangle with edges like ±1e12 fills exactly the whole device. A rectangle with non-finite or fractional edges returns false. A rectangle entirely off-canvas returns true and leaves the pixels unchanged.